The pinned-result test for the solver is stale. Now that a complete timetable is improved by default, the strict cases (the two small tight seeds and the medium seed) no longer produce their recorded hash and numbers. The pins should describe what the program now produces, so the test guards the new default again.

Each PinCase entry records a sample size, two flags (tight and strict), a seed, an expected hash string and two numbers. The test compares a run's output against these. The CLI timing test now expects the "improve" phase to take more than zero time, because a complete timetable is improved by default. That default change probably alters the final timetable for exactly the cases whose strict flag is true, likely because those runs end complete and now go through improvement. The non-strict large_tight seeds keep their pins, which fits that reading. I still need to confirm why the non-strict runs are unaffected rather than assume it.

The fix I favour is to re-pin the three strict entries to what the solver now produces, not to turn improvement off inside the test. The test should pin the program's default behaviour. The new values need care. For medium_strict_seed1 the first number falls from 10273 to 7601 while the second stays at 250. For small_tight_strict_seed1 both numbers change. I'll rerun each seed to check the new pins are deterministic before recording them.